Every question, error report and message the program shows is kept in the test seam's lists, even in normal use where no test reads them. A program that runs for days therefore collects every dialog text it ever showed. Recording should happen only while a test has asked for it. Tests also need a way to record real boxes without answering or hiding them.

Today ConfirmQuestion, ShowErrorReport and ShowMessage append each shown text to DialogSeam's s_questions, s_reports and s_messages without any condition. Only reset() ever clears these lists, and production code never calls it. So in a long-running program the lists keep growing, and they can hold texts such as connection errors with addresses. The seam is meant as a test hook, so production should leave it inert. I'll add an s_armed flag. The existing setters setNextAnswer and setCaptureReports set it, because a test that queues answers or captures reports clearly wants the record. reset() clears it. A new arm() sets the flag alone, for tests that want real boxes shown but still recorded.

All three append sites go through one private record() helper that checks the flag, so no site can miss the check. The header comments should say that recording starts at arming. The test should show a real box while unarmed and assert that questions() is empty. Then it arms the seam, shows a real box, and expects the text to be recorded. Finally it checks that after reset() a shown message is not recorded again. Other tests that read the lists without arming would probably break, so they still need a look.